Two things go wrong when tracking printed label jobs by their numbers. First, when a print server refuses this user's withdrawal of a job because it requires encryption for it, and the connection cannot be encrypted, the refusal shows up as a failed connection. The job is then treated as unanswered rather than as one we may not withdraw. Second, a job whose number the server reused for another program's job, which carries no mark, is still taken as ours whenever its name is hidden or matches. Refusals should be told as refusals, and unmarked jobs should not be mistaken for our marked ones.

Today askAboutJob sends the cancel or other job question through connection.ask. When the server answers HTTP 426, libcups tries to upgrade to encryption on its own. Where that cannot be had, the connection fails, ask returns nullptr and unanswered() is true, so askAboutJob returns nullopt. The caller then sees a server that did not answer, when in fact it answered and refused. The connection class is gaining askUnencrypted, which does not take the upgrade path blindly: it tries the encryption itself and, if that fails, leaves refusedUser() set. So I switch askAboutJob to it. When there is no answer and refusedUser() holds, I return IPP_STATUS_ERROR_FORBIDDEN, so the existing "withdrawal refused" handling applies. A 401 is still retried the usual way, since a login may work.

The second problem is in matching jobs by number. askJobsByNumber compares marks only when both sides have one. If the server's job has no mark, it falls back to the name test, and that test passes when the name is empty or the key is empty. A server that lost its jobs and gave the number again to another program's job, which never carries our mark attribute, is therefore counted as ours. Since the server shows the mark to every user, a missing mark on a job we sent with one is itself proof it is a different job. So when our mark is known, only an equal mark counts. The name fallback stays for jobs an earlier build sent without any mark.

The same rule must hold after a withdrawal attempt. The branch that asks jobStatus again recomputes state and hasDocument from the fresh answer, but it leaves otherJob alone. I set otherJob from the fresh answer whenever our mark is known and the server's differs or is missing, and I make the state Gone in that case. I derive hasDocument from the resulting state so a reused number never reports our document as arrived. withdrawAbandonedJobs has the same loose test by number, accepting a listed job whose mark is empty. I tighten it to require equality whenever our mark is known. Matching without a number already demands the mark. The header comments describing otherJob and askJobsByNumber need the same wording, "differs or is missing".

Edge cases: a job of ours with an empty mark still relies on the name, and an empty name or key still counts as ours, unchanged. A failed query that is neither answered nor gone still returns silently. refusedUser must be cleared on each answer so a stale refusal does not leak into the next question.

Tests should pin down several cases. A 426 whose upgrade fails yields a forbidden status, not nullopt. A number reused by an unmarked job is reported Gone with otherJob set, both on the first query and after a withdrawal re-query. withdrawAbandonedJobs does not remove an unmarked job listed under our number.